orvante-headless gives no clean answer when a user asks for help: the request probably reaches the normal option parser, which treats it as an error. The user wants a help request to print the usage and exit normally, and bad command lines refused the same way as the other tools.

Right now main hands argc and argv straight to ParseHeadlessOptions. On failure it prints "orvante-headless: " plus the error text, then HEADLESS_USAGE, to stderr and returns 2. Nothing checks for a help request first, so asking for help probably ends up on that error path. My plan is to check for help before parsing, using a shared helper that takes the tool name, HEADLESS_USAGE, the HEADLESS_OPTIONS table and HEADLESS_OPTION_COUNT. Any value of zero or more means it has already answered, and main returns it. Parse failures go through a shared refusal routine, so the message format lives in one place instead of a hand-written fprintf.

I still need to confirm that the refusal routine keeps the "orvante-headless:" prefix, prints the usage, and returns 2, so scripts relying on that code do not break. The helper may also refuse options that are not in the table. If so, its text and exit code must match the parse-failure path. Tests should check three things: a help request prints the usage and exits 0, help mixed with other arguments behaves as intended, and an invalid option still gives a nonzero exit with the error and usage on stderr.